The customer seeding tool for benchmarks only ever fills the company named 演示公司. If a data folder has no company by that name, or the benchmark should run against a different company, there is no way to point the tool there. Users need to choose the target company by name from the command line, with 演示公司 kept as the default. A miss should report which company name was not found. The goods seeding tool needs the same option so the two stay consistent.

Today main looks up the company with a query that has the literal '演示公司' written into the SQL. If that row is missing, it prints "no demo company in" followed by the data path and exits with 1. The argument loop already reads flag/value pairs for --data, --database and --count, so a new --company flag fits the same pattern. I will keep a companyName string defaulting to 演示公司 and set it when --company appears. Because the name now comes from the user, I will pass it as a bound parameter through queryOne with a "?" placeholder rather than splicing it into the SQL text. That also handles names containing quotes without any escaping. The loop only consumes pairs while i + 1 < argc, so a trailing --company with no value is silently ignored and the default stays, just as with the other flags.

The failure message should name the company that was looked up, so it becomes "no company" followed by the name and the data path. The usage line and the header comment also need to list [--company NAME]. The goods seeder has the same hardcoded lookup and gets the identical treatment. A test should check three things: the default still finds 演示公司, a named company receives the seeded rows, and an unknown name exits with 1 and prints that name in the error.